The talk table test file does not match the project's formatting style. The `k_hi_table` constant is wrapped at a narrow width rather than the project's column limit. Two lambda-initialized entries in the rejection test cases ("huge length" and "offset past the end") put the lambda on the same line as the label. The file should be brought into line with the formatter's output so style checks pass and future changes stay free of unrelated reformatting noise.

This is a pure layout change. The `k_hi_table` string is built from a header of "TLK V1  " followed by `le16`/`le32` fields, two 16-byte zero runs and the trailing "Hi". Right now it is broken after the `=` with a short continuation indent. The formatter wants the first operands on the declaration line, with continuations aligned under the opening `std::string`. In the cases array of `RejectsCountsAndStringsBeyondTheEndOfTheFile`, the formatter wants the lambda on its own line after the label string when the element spans several lines. The lambda body and its immediate invocation stay as they are.

I won't touch any token. The concatenation order and every field value have to stay exactly the same, because the test checks that a new table saves as the 72-byte example, and any slip would change the bytes. The cases keep their labels, their lambdas, and the `tlk_bytes` arguments unchanged. No new test is needed. The existing tests should behave identically after reformatting, and a formatter check over the file should report no differences. Other files in the project may also need the same treatment, so they are probably worth a look.